The schema tests can only build a database the way schema version 0 made it. Now that there is a newer schema, they also need a database made by schema version 1, so that upgrading from every older version can be checked, not just from the first.

Today createFirstSchemaDatabase opens tests/store/data/schema-0.sql under KX_SOURCE_DIR, runs it into kalyxdb.kdb in the folder, and on failure warns with a fixed "createFirstSchemaDatabase" prefix. To get a schema-1 database I could copy that body, but the two copies would differ only in the file name. I'd rather move the body into a private createOlderSchemaDatabase that takes the schema file name. Both public entry points then call it, and the warning names the schema file so a failure still says which one broke. The header needs the new public declaration, documented as schema-1.sql, and the private helper.

On the test side, the data rows switch from a bool to a version number. A switch then picks schema 0, schema 1, or a new database. The tests should show that a schema-1 database upgrades to the same tables, rows and order, and that it ends up with what a new database has. The schema-1.sql data file also has to exist.